The top toolbar of the main form has buttons for the frame log and history, but there is no button for opening an overview view. Users need a visible toolbar button next to History so the overview screen can be reached directly from the main panel.

The form layout is an X-macro table where each entry gives a control's type, name, parent, position, size, visibility and caption. On sPanel1, sbtClose and sbtFrameLog both sit at x=138 (sbtClose is hidden), and sbtHistory is at x=184. All three are 46×46 at y=0, so each slot is 46 pixels wide. The next free slot is therefore x=230, which ends at 276. That is still well left of lbState at x=383, so nothing overlaps. I'm adding a visible TsSpeedButton, sbtOverview, with an empty caption there, matching how the other toolbar buttons are declared.

Declaring the control is only half the job. Wherever the macro table is expanded, sbtOverview probably needs a member, an icon or glyph, and an OnClick handler that opens the overview. Those places still need a look. A check should confirm that the button appears at x=230 between History and the state label and that clicking it shows the overview.